When a loss budget is set, the measurement tables still look exactly as they do without one. To see which fibres pass or fail, the user has to read every row and work out the loss against the limit by hand. That is slow and easy to get wrong across thousands of rows. Each judged row should carry a pale pass, fail or check tint, and hovering it should show the loss, limit, margin and verdict. This should work on the all, absolute and relative pages alike. The status line should also sum up the verdicts per kind of measurement.

Today the table model's data() answers the check state, the display text and the text alignment, but has nothing for Qt::BackgroundRole or Qt::ToolTipRole, so every row paints on the default background. The model holds only the core's TMeasurementTable. On the all page the rows are the records in order. On the absolute and relative pages they are the subset whose IsRelative matches the page. FillMeasurementModels resets all three models together and refills their tables from the records.

Verdicts are computed per record, so the first problem is getting from a row on a filtered page back to its record. I could put verdict fields into the core's table rows, but the table is what saving and exporting read, and a verdict is a display concern tied to the current budget, not to the data. I could also search for the record every time a row is painted, but that is linear work per cell. Instead I keep one shared, read-only vector of verdicts (one per record, handed to all three models through a shared_ptr so it is not copied three times). On the absolute and relative pages I also keep a row-to-record index built once, by walking the records and keeping those whose IsRelative matches the page. The index uses 32-bit entries to keep it small.

That index is only right if it pairs up with the table's rows. If the verdict count differs from the record count, or the rows I derive differ from table_.RowCount(), the model gets no verdicts at all rather than wrong colours on the wrong rows. A null pointer removes the verdicts, and so does a refill: FillMeasurementModels drops them inside the reset so stale verdicts never survive new records. Dropping also releases the index's memory. Records judged TVerdictKind::None get no tint and no tooltip, so RowVerdict returns nullptr for them as well as for out-of-range rows. After setting or clearing, I emit one dataChanged over the whole table for just the background and tooltip roles, and only when there are rows.

The colours are pale green, red and amber so text and selection stay readable. The tooltip string is built only when Qt asks for it, never during painting. It lists Loss, Limit and Margin when present, in two decimals with " dB". The margin caption becomes "Margin to the power window: " when there is no loss figure. A check verdict adds the hint that a gain means the reference should be taken again.

Elsewhere, the main window's count line gains a per-kind summary for relative and absolute measurements, with grouped counts and only the non-zero kinds. When records exist but none are judged, it says the budget judges none of them. The budget is probably kept in the user's configuration, so the window tests need QSettings pointed at their temporary folder, and the window-manager test needs XDG_CONFIG_HOME set to a scratch folder so the real user's settings stay untouched. Splitting window teardown into its own helper lets a test rebuild the window mid-test, probably to check that the kept budget comes back.

Tests should pin down several things. A row on the relative page must show its own record's verdict, not the verdict at the same position in the full list. A verdict vector of the wrong size must give no background. Refilling must clear the verdicts. None rows must return no background or tooltip. The tooltip text must be exact for pass, fail and check cases, including the wording when there is no loss figure.